kveldor-cli has no way to report which version it is. When asked for `--version`, it treats the flag as an unknown verb instead of printing the version. The usage text should also mention `--help` and `--version`, so that packagers and users can check the installed build in a way that scripts can read.

Right now `main` handles only a missing argument, `--help` and `-h`. With no arguments it prints the usage text from `Napoveda` to stderr and returns 2. With `--help` or `-h` it prints the same text to stdout and returns 0. Every other first argument goes to the verb loop over `kPrikazy`, so `--version` ends up wherever an unknown verb ends up. The usage line in `Napoveda` lists only `VERB ARGUMENTS`, so nothing tells a user the informational flags exist. The GUI program is gaining `--version`/`-v` that prints "kveldor" followed by `KVELDOR_VERZE`. The CLI should match it by printing "kveldor-cli" and the same macro.

I'll check `argv[1]` for `--version` right after the help check, print to stdout, and return 0 before the verb loop runs, so it never collides with a verb name. The GUI scans every argument, but here I only look at the first position, because later arguments belong to a verb. I'll accept only the long spelling, since `-v` could clash with verb options later. `KVELDOR_VERZE` has to be defined for this target, probably through the build files, which I still need to check. I'll add a second usage line showing `--help | --version`. A test should pin the exact output "kveldor-cli <version>\n" and exit code 0 for `--version`. It should also check that `--help` still exits 0 and that no arguments still exits 2.